The free-mode test and the other callers pick a view by passing its GBK name, like Gbk("停止"), which they retype at each call. A mistyped name matches no view, and ApplyViewState then silently does nothing. Callers should name views through one shared definition. The test must keep building after the headers move under app/state and services/window.

ApplyViewState compares the incoming Text against five names: 初始, 单选框1.选中, 开始计算, 停止 and 单选框2.选中. It runs whichever view matches. Every caller, this free-mode test included, converts the same literal again. One typo means no match and no error, so the view just doesn't change. Each call also repeats the GBK conversion. I am giving the view names one home as constants in view_state. ApplyViewState and its callers will share them, and the dispatch becomes a table of names and their steps.

I am not turning the parameter into an enum. ApplyViewState still takes Text and still compares every entry, so a caller passing a raw string keeps working. The test only needs its two 停止 calls to use View::stopped. It also needs new include paths now that globals and layout_window have moved. stopTwiceLooksLikeStopOnce should still show that a second stop leaves the tally caption and the OK button unchanged, and that Start stays usable.